The main window has no way to refresh the account balance on demand. Clicking the balance in the status bar does nothing, and other parts of the window cannot ask for it either, for example after a locate is refused for lack of balance. If the password was changed elsewhere, a balance read should not be retried silently, because repeated tries count towards a lockout. The user should be told and logged out instead. Separately, refilling the grid after a search drops the sort that the header arrow still shows, so the arrow no longer matches the rows.

Right now `logoutClick` asks for confirmation and then tears the session down inline: it closes editors, history windows and the plate keyboard, then clears the account. I need that teardown from a second place, so I'll move it out into `endSession` and have `logoutClick` call it after the confirm. The new `readBalance` runs `m_fleet.session().readBalance()` through `RunRequest`. On `kWrongPasswordCode` it shows a message that the password was changed elsewhere, ends the session and returns false, because a silent retry would add to the lockout count. For other failures it shows the error unless the request was cancelled. In every case except the wrong-password one it then refreshes the status bar with `showAccount` and returns `success`. It's public so the locate action can call it after a `kNoBalanceCode` refusal, and I'll wire it to `TFleetStatus::balanceClicked` in the constructor.

For the sort: `TSearchStrip::searched` already drives `showShownCount`. A refill comes back in stored order, so I'll also connect `searched` to `TGridSorting::sortAgain`, which restores the order the header arrow shows. I should check that `sortAgain` does nothing when no sort is set. Tests should pin down three things: a wrong-password reply ends the session without a retry; a cancelled read shows no error; and the grid order after a search matches the header's sort indicator.